The editor screenshot test, which runs only when TL_EDITOR_SCREENSHOT names a PNG path, draws a small made-up catalogue ("Manuals", "Shells", "Stories") in a narrow window. That picture does not match what people see when they run the demo with ./dev run. The screenshot should show the demo's real example catalogue in a wider window, with a realistic folder and row selected and the names readable. That way the image is an honest preview of the application.

Right now ScreenshotWhenAskedFor builds its tree by calling open() with a hand-written list of nodes and books. It resizes the form to 560 by 300, clicks the "Shells" node, selects row 0, tabs to the folder field, and saves form->grab(). The data is invented for the test, so the picture shows a catalogue nobody will ever open. The demo uses the example files in the project's examples directory, and the screenshot should use the same ones.

I plan to find that directory from __FILE__: three parent_path() steps up to the project root, then "examples". That avoids adding another environment variable. I copy tltree.trc and tlrecs.tdb into the test's temporary dir with overwrite_existing, so the real examples are never changed by the editor. Then I call form->loadCatalogue with a lambda that runs catalogue::LoadDB on dir.dir(). Because this skips the open() helper, I probably need to call show() myself. Whether open() did anything else that this test depends on still needs a look. The file also needs the <filesystem> include.

With real data, the names are longer. I widen the form to 720 by 320 and call resizeColumnToContents(0) on fileList, the way a person would drag the column wider. I click "Travel" and select row 1. Both of those assume the example catalogue has that node with at least two entries, which I should confirm. The existing assertions stay the same: focus lands on folder after Tab, and the PNG saves. If an example file is missing, copy_file throws, which makes the failure obvious rather than producing an empty picture.